BatchRunner::Run has grown into one long function. It starts the workers and then runs the whole batch inline: two capturing lambdas, a loop that sends tasks, polls and parses replies, and a final wait-and-tally step, all sharing about half a dozen local variables. It is hard to read, review or change any single step without keeping the rest in mind. I'd like the batch's run split into small, named steps that can be read on their own. Output order, messages and exit status must stay exactly as they are now.

Today Run starts the workers and then does everything else inline. The state lives in locals: the map `done` of replies waiting their turn, `nextToSend`, `nextToPrint`, the `ExitStatus` and a `stopped` flag. Two lambdas capture all of it by reference. `print` writes replies in address order, and `lose` marks a worker ended and records a failure for the address it held. Each pass of the loop does four things in turn: it checks the interrupt flag and sends SIGTERM to live workers, hands idle workers the next address, polls reply pipes for up to 100 ms, and reads and splits reply lines. After the loop it closes pipes, reaps every pid, prints what is left and adds the interrupted or failed outcome for addresses never printed. None of this is wrong. The trouble is that it is one block where every step can touch every variable.

I could keep the lambdas and just pull the loop body into more lambdas. That would leave the shared state implicit and the function just as long. Instead I'll make the shared state explicit as members of a small class in the anonymous namespace, `BatchRun`. It holds a const reference to the addresses, the moved-in workers, the json flag, both streams, and the counters. Each step becomes a private method: `Stop`, `Print`, `Lose`, `SendTasks`, `ReadReplies` and `ReadFrom`. Two public entry points remain. `Loop(interrupted)` repeats interrupt check, send, read and print until `ReadReplies` says nobody is left. `Finish()` reaps the workers and returns the status. Run then shrinks to starting the workers and three lines. The same habit of splitting long routines into named parts is being applied to the argument parsing and to `CaptureRunner::Capture`. This fits with that.

The work is mechanical, so the risk is in small control-flow differences. In the old loop, a non-EINTR poll failure or an empty poll set uses `break`. In the new code `ReadReplies` returns false for both, and `Loop` exits before printing, just as the old `break` skipped `print()` for that pass. A read interrupted by EINTR used to `continue` to the next polled worker. Now `ReadFrom` returns and the caller's loop moves on, which is the same. A zero or negative read still calls `Lose`. A write failure in `SendTasks` still calls `Lose` and does not advance `m_nextToSend`. Reply lines that do not have five fields, or that arrive when no address is busy, are still skipped. Outcome codes outside the enum range still become Failed.

The ownership details need a check. The addresses are held by reference, but `BatchRun` is a local inside Run, so the vector outlives it. The workers are moved into the member vector before any `Worker*` is taken, and `ReadReplies` rebuilds its `polled` pointers every pass without resizing the vector, so they stay valid. Moving the vector keeps each worker's pipe handles intact. I should still confirm that `Worker` moves cleanly and does not close the descriptors on move.

In `Finish`, the order has to stay the same: reset both pipes, `waitpid` with the EINTR retry, then `Print`, then add Interrupted if stopped, then add Interrupted or Failed when `m_nextToPrint` falls short of the address count. `Lose` must still read `m_stopped` at the time it runs. That way a worker killed by `Stop` counts as interrupted, not failed.

Tests should pin down the observable behaviour. Output must follow address order even when workers finish out of order, and the JSON line must appear only when json is on and the reply carries one. A worker that dies mid-page must produce the line "the worker process ended before the page was done" for that address, with a failed status. Setting the interrupt flag must give the interrupted exit status, and addresses never sent must count as interrupted after a stop and as failed otherwise.